The signal graph repaint benchmark always names its time-domain results "time_10M_…", even when it is run with a different sample count, so results for larger captures are mislabelled. It also discards the first paint, which is now where the overview of the data (min/max per block of samples) gets built; that cost belongs in the numbers. At very large sample counts the polar plot, which draws a pixel for every sample, makes a run impractically slow. The data columns can now be shared between copies, so the benchmark's direct writes to its generated samples have to go through the writable path.

At the moment, Measure calls PaintInto once "so the axes settle" and throws the timing away, then reports full_repaint, a repaint without a data rebuild and a zoom step. Since the first paint now also builds the overview that later reductions use, that one-off cost is hidden. I want to report it under its own name, first_repaint_with_overview. I'll time it with bench::Measure and a single run, because only the first paint does that work; repeating it would measure the cached path instead. The axes still settle during that same paint, so the later measurements start from the same state as before.

In main the name prefix is the literal "time_10M_", although the capture is filled with samples points, a count that can probably be given on the command line. I'll derive a label from samples. When the count is a whole number of millions it becomes something like "10M", which keeps the default names exactly as they were, so existing comparisons still line up. Otherwise it is the plain number. The header comment also has to stop claiming a fixed 10,000,000.

The polar plot draws every sample's pixel, so its cost grows with the sample count and not with the screen. I'll skip it only when samples exceeds 10,000,000. That means the default run keeps all six types including polar, and only larger runs drop the last entry of the types array. The spectrum part stays at 4,194,304 bins as before.

Fill writes through raw pointers from Inphase().GetData() and Quadrature().GetData(). Now that columns are held by reference and copied on write (undo snapshots share them), those writes must use GetWritableData, so the column is unshared before it is modified. In the benchmark nothing else shares the freshly sized columns, so it is probably only a matter of the API and not of timing.

To check the change, the default run should produce the same names as before plus the new first-repaint line for each plot. A run with more than 10M samples should show no polar entry and a correct label.